The command-table test file does not match the layout the project's code formatter produces. Several spots were wrapped by hand: a long expected-row entry, a streamed failure message, and the short focus lambdas in the focus-placement test. Running the formatter over the tree therefore rewrites this file and produces unrelated noise next to real work, such as the current folder-tree volume changes. The file should be brought into formatter-conformant shape with no change at all to what the tests check.

Right now the `actViewAllFiles` row in `ExpectedRows()` is too long for one line, so it is broken by hand after the title string, with the empty shortcut and `false` on a continuation line. In `NoTwoCommandsShareAKey`, the `EXPECT_TRUE(added)` message chain breaks before `found->second`. In `ShortcutsFireWhereverTheFocusIs`, each `TPlace` lambda crams `pages->setCurrentIndex(...)` and the `return` onto one line inside braces. None of this is what the formatter emits, so any formatting pass or check touches the file.

I'll apply the formatter's own output rather than hand-tuning a different layout, because anything else just gets rewritten again. For the oversized brace initializer, that means one field per line, aligned under the opening brace. The stream chain gets repacked so `found->second` stays on the first line and `" and "` starts the continuation. Each lambda becomes a multi-line block with one statement per line, and the label sits on its own line. The other rows in the table that already fit stay on single lines, which keeps the table readable.

This is purely cosmetic. The expected names, categories, titles, shortcuts and flags, the duplicate-shortcut check, and the page index and widget each lambda returns must stay exactly as they are. No new test is needed. The existing tests should behave identically, and I should confirm the file now comes out of the formatter unchanged. I'll keep this separate in intent from the folder-tree change that now lists volumes from the mount table.